The word-list print window has options that a learner sets: translation, date, page numbers, examples, paper size (A4 or A5) and one or two columns. These choices are not kept between sessions. They should be stored per user and saved together, so that a later print starts from the same setup.

Right now the header reserves the range kFirstPrintSetting to kLastPrintSetting, 101 to 106. No key in that range has a name, and nothing writes the range as a group. Among the ways to persist values are SaveSettings, which writes the SettingsKeys set, and SetKey, which writes one key per call. I am naming the six keys so the dialog code reads clearly. kPrintTranslation has the same value as kFirstPrintSetting, and kPrintColumns has the same value as kLastPrintSetting. Short comments record the encodings: paper 0 means A4 and 1 means A5, and columns is 1 or 2.

For saving, I am adding SavePrintSettings. It loops from the first key to the last and hands the list to WriteKeys, so all six values are written together in one call rather than through six SetKey calls. It reads the range bounds instead of listing the keys, so if the bounds move the loop follows them. The print dialog still needs to call it and to load these values. A test should confirm that a saved paper or column choice is read back after the config reloads.